Several source lines across the project run past the column limit the rest of the code keeps to. One example is the argument-parsing chain in the gamedata tool's main, where each flag sits on a single one-line `if`, and the usage message is one very long string literal. The code should be brought in line with the project's formatting style so it reads consistently and does not produce noise in later edits. Behaviour must not change.

In this tool's main, the option loop is a run of one-line `if (a == "--out") out = next();` style branches. The `--render` branch packs two `next()` calls into braces on one line. The fallback prints a usage string that runs far past the line width before returning 2. Further down, the render path writes the asset bytes with an `std::ofstream(...).write(...)` call, which also spans one long line. None of this is wrong. It just disagrees with how the formatter lays out the other files, which are getting the same treatment: long conditions wrapped after `||`, and argument lists broken onto continuation lines.

I'm reformatting, not rewriting. Each branch body goes on its own indented line. The `--render` block gets its two assignments split out, and the `} else {` gets cuddled. The usage text becomes two adjacent string literals. The compiler joins those, so the printed message stays byte-for-byte identical, including the trailing newline. The stream write is broken before `.write`. I'm not converting the chain to a table or a switch, because that would be a logic change hidden inside a style pass. The order of the `next()` calls for `--render` has to stay path first, then output. No test needs to change. The existing behaviour of the argument parsing and of `--render` is what should keep passing. The one thing worth pinning is that the usage text and exit code 2 are unchanged.